The loopback test listener only queues 16 pending connections, both when first started and when it is brought back up through up(). Tests that open many connections at once can exceed that queue and see refused or stalled connects. The listener should absorb larger bursts so those tests stay reliable.

Right now TcpListener calls listen with a backlog of 16 in two places. One is the constructor, on the freshly bound loopback socket. The other is up(), which promotes reserveFd_ to be the listening socket and then binds a new reserve on the same port. When a test fires off a burst of connects faster than the serve() thread accepts them, the kernel queue fills. What happens next depends on the platform: the client may get a refusal, or its SYN may be dropped and retried. Either way the flakiness comes from the fixture, not from the code under test.

I am raising the backlog to 128 at both call sites. If I changed only the constructor, the listener would behave differently after a down/up cycle. A larger queue is cheaper and clearer than throttling the clients or accepting in a tighter loop. The kernel may cap the value anyway, which is fine. A test should open a burst of concurrent connections, more than 16 and no more than 128, and check that all of them succeed. It should do this both on a new listener and after up().